The test probe has no way to make the foundation library's own fatal error fire, so nothing checks how that path reports. We want a probe mode that triggers it, so that a test can confirm its message and stack trace match zbInternalError's output.

The probe program already has modes for zbInternalError, signal trapping, abort and the XML trace, and each is chosen by the first argument through a chain of strcmp checks in main. Nothing in it reaches QORFatalError, the foundation's fatal-error entry point. So the claim that the foundation's fatal errors go through the same printer as ours has no test. I'll add a "fatal" mode that includes QORFatalError.h and calls QORFatalError("probe", "zbProbe", 1). I'll document it in the header comment next to the other modes. A new branch in the existing chain is enough; it needs no extra arguments, so there is no argc check.

The call does not return, so there is no return after it. I still need to check that it really never returns. If it did, control would fall through to the later checks. The test should pin down the first line, "Fatal error: probe (zbProbe, line 1)". It should also pin frame #0 as the demangled QORFatalError signature inside libKX0CORE.so.1 and require a "#1 main (zbProbe+0x" frame.